When a thread can't be started, the curve tasks fall back to running one after another on the calling thread. During that fallback a long task shows no progress and can't be cancelled until it ends. The only report comes between two tasks. A sum that never ends, such as one with unbounded terms, would hang the caller.

Progress and cancellation should keep working inside a single long task on the fallback path. Worker threads should keep behaving as they do now.

Today RotationSummer::sum takes a std::atomic<bool> stop and reads it between slices of work. runTasks raises that flag when report returns false. On a worker thread this is enough, because the calling thread keeps reporting every 50 ms or so. In the fallback, though, the calling thread is the one doing the sum, so report is never called and nothing raises stop. I plan to swap the atomic for a callable the task asks between slices. runTasks will pass each task its own: on a worker it looks at stop, and on the calling thread it also calls report when one is due. runChunk already builds a lambda over job.stop, so threading a keepGoing through it is a small step. Injecting the thread starter through job.tuning.startThread lets a test force the system's refusal of a thread.

This test file has to follow the new signature of sum. In the bound test I give it a keepGoing that always returns true, and the count of done must still equal xs.size() times count. The endless-sum stop test used to preset the flag to true; now it passes a callable that returns false, and it should still end the square-wave sum that has no term limit. The fallback path needs its own test as well: refuse the thread, and check that report is called mid-task and that cancelling there ends the sum. I'll probably write that test alongside runTasks.